In ViewBooking, when the agent commission is filled in from the source's last booking, it shows in a notation the save does not read back the same way. In a Spanish locale a stored 1.125 can come back as 1125. The default commission must keep its value when saved.

setDefaultAgentComm fills txtAgentComm only when a source is set, cmdSources is enabled and the box reads as zero. It copies the last booking's agentcomm with fieldText, which is probably a plain C-locale rendering. The rest of the window now shows and reads amounts with formatTypedAmount and readTypedAmount. So the save, parsing with the typed-number rules, can take the dot for a thousands separator and store a value a thousand times too large. The zero check still uses toDouble, which probably parses differently from how the box is later read.

My fix is to write the value as the save will read it. I use typedNumberText on the variant's double, and an empty box for a NULL so a missing commission does not become "0". I also make the guard use readTypedAmount. A test should pin that a Spanish-locale default of 1.125 saves as 1.125, not 1125.